Deleting a draw sometimes removes the wrong one. After the generator's filters or an analysis have run, "delete" can hit a different date than the draw the panel shows. There is also no way to take back a deletion or an entered draw. A slip costs a stored draw, including its digit groups.

Delete should always remove exactly the draw on the panel. Ctrl+Z should undo deletions and entries, newest first. The status line and the undo label should say what happened or would be undone. After an import, the views should show the newest draw and the new count.

Today `deleteShownDraw` removes `state.currentDraw.date`. That field is not only set by showing a draw. History scans, such as the generator's filters and analyses, walk through the draws and leave `currentDraw` wherever they stopped, without updating the panel. The user sees one date, presses delete, and another date disappears from the file. Nothing records what was removed, so the loss is final. `enterDraw` calls `insertOrReplace` directly, so a replaced draw's old numbers and digit groups are gone too.

The fix for the wrong target is to delete by the date the panel shows, kept in its own field, `panelDrawDate`. I considered making every scan restore `currentDraw` afterwards. That is fragile: every future scan would have to remember to do it. A separate panel date is set only when something is actually displayed, so it cannot drift. A test should set `currentDraw` to a different stored draw after evaluating a date, then delete. The file must lose the panel's draw, and the status must name that date.

For undo I keep a stack of changes in the state, `drawChanges`. Each change holds its kind, the date, the records the file held for that date beforehand, and for an entry the record written. I snapshot only the records of one day, not the whole file. That is cheap, and it still brings back a replaced draw with its digit groups intact. The enter path reads those records before `insertOrReplace`, pushes the change, and reports "Ziehung vom … gespeichert – Strg+Z nimmt die Eingabe zurück". The delete path pushes the change only if something was actually there. Deleting a date that is no longer stored leaves the stack size unchanged, and the existing test should check that.

Undo pops the newest change. A deletion is restored by writing its records back, which needs an `insertOrReplaceAll` on the history. The restored date is then selected, so the draw is shown, and the status reads "… wiederhergestellt". An entry is taken back only if the day's records are still exactly the one entered. If the draw was changed since, the entry is dropped and the file left alone, so a later edit is never overwritten. If nothing stood there before, the date is removed; otherwise the old records go back. Undo refuses while an update runs or when the stack is empty. Its label comes from the top of the stack: plain "Rückgängig" when empty, otherwise "Rückgängig: Löschen der Ziehung vom …" or "Rückgängig: Eingabe der Ziehung vom …".

Elsewhere, the message table needs the new dated texts, and `AppState` needs `panelDrawDate` and `drawChanges`. The main window probably needs a Ctrl+Z action whose text follows `undoText`. The import path should refresh the views once it writes. It should show the newest draw with its panel text and cross sum, set `drawIndex` to that draw's index, and report "2 Ziehungen importiert" in the import test. The import test currently still expects the old shown date, so it has to move.

The undo test should build a sequence: an entry that replaces a stored draw, an entry of a new date, then a deletion. It should undo three times and check labels, status and the shown date along the way. At the end the file must equal the original records, and a fourth undo must return false. A final case should enter a draw, overwrite that date through the history directly, and confirm undo refuses and leaves the newer record in place.